Jadvalon has to run on Windows, and its users keep projects in folders and files named in Cyrillic and in Uzbek Latin. Their Windows home folders often carry such names too. Today the storage code and its tests assume POSIX. Paths go through narrow strings, so on Windows a name like "Мактаб жадвали" or "Oʻquv yili" can be mangled when a project is saved, recorded as the last project, reopened or shown. The tests call chmod, setenv and unsetenv directly, so they do not build there. Names in any language must survive save and open, and the suite must run on both platforms.

The project storage tests rely on POSIX calls. `SaveFailuresSayWhy` makes a file read-only with `chmod` from `<sys/stat.h>`. The `ProgramFolder` resolution test sets and unsets `JADVALON_HOME` with `setenv` and `unsetenv`, and checks plain ASCII paths like "/from/option". None of this compiles on Windows. None of it covers the case that actually breaks there: a non-ASCII path taken from UTF-8, turned into a `std::filesystem::path`, and turned back into a UTF-8 string for the project's display name, its stored path and the last-project note.

The root cause is in the production code. It builds paths straight from narrow strings and reads them back with `path.string()`. Both go through the local code page on Windows. `ProgramFolder::resolve` builds the folder from the option string and from `std::getenv`. `readErrorText`/`writeErrorText` and `exampleNames` use `.string()`. I am routing all of these through a pair of UTF-8 conversion helpers, `pathFromUtf8` and `utf8FromPath`. On Windows the environment variable is read with `_wgetenv`, because the narrow value is already in the code page. `executableFolder` uses `GetModuleFileNameW`, doubling the buffer until the name fits. `localtime_r` becomes `localtime_s`. I could have just `#ifdef`'d each test around the POSIX calls. It is cleaner to put mode setting and environment setting into a small test platform header: `setMode`, `modeOf`, `setEnvironment`, `clearEnvironment`, and a `kPosixFiles` flag. Then `SaveFailuresSayWhy` keeps one call. Note that `setEnvironment` takes a path, so Windows can set the wide variable.

For resolution, the test uses "/from/oʻquv yili" as the option and "/from/Мактаб" as the environment value. The ʻ in the Uzbek name is a modifier letter, not an ASCII apostrophe, so it catches any code-page narrowing. The expected roots are compared through `pathFromUtf8`, not against raw strings. After clearing the variable, the test still expects `executableFolder()`.

The new fixture test loops over "Мактаб жадвали" and "Oʻquv yili – 2026". The en dash is another non-ASCII character. For each name it creates a folder of that name, saves a file of the same name with `SaveKind::NewName`, and checks several things:
- the display name is `name + ".jdn"` byte for byte;
- `project.path()` equals `utf8FromPath` of the absolute path;
- `folder.lastProject()` matches it.

A second `ProjectStorage` over a fresh `TestProject` then reopens the file via `pathFromUtf8(*folder.lastProject())`. The test compares the images with `memcmp` over `kImageSize`, and checks the display name and path again. This pins down the full round trip, including the note written for the last project.

Elsewhere, the atomic file tests get the same helpers. Their permissions-and-links test is skipped when `kPosixFiles` is false, and the mode check after commit is guarded by it. `namesIn` uses `utf8FromPath`. The report files test gains a case with a program folder named in Cyrillic and Uzbek Latin, writing the preview page and the Word and Excel exports. Other `.string()` uses in the project probably need the same treatment, and I still need to check them.